The radio telescope has four problems in programmed slews, options and the pulsar readout. Choosing a target from the hot list during a programmed slew quietly takes the slew over: the telescope runs to the new target without the horizon check or a confirmation. After a slew the step rate stays at its fastest instead of going back to the student's choice. Switching to a meridian (transit-only) telescope while tracking leaves the drive running, and nothing can stop it. The pulsar readout tells students which pulsar they are on and how far away it is, so they never have to find it by its signal.

The hot list should ask before it ends a running slew. A new target should get the same start as any other slew. The rate should return to the student's choice once a slew ends, and transit-only should stop the drive. The readout should appear only in the instructor's test mode, where it names the pulsar but not the distance.

Today the programmed slew reads `targetRa_` and `targetDec_` on every `ProgrammedSlewTick`. Those are the dialog's targets, and anything can rewrite them mid-slew: a hot-list choice through `HotListTarget`, or coordinates typed in. So a hot-list pick during a slew redirects it on the next tick. It skips the horizon refusal and the "Confirm Slew" question that `StartProgrammedSlew` would ask. Set Coordinates already guards against this through `BeginSetCoordinates`, which offers to end the slew first. The hot list has no such guard.

I want two things here. First, the running slew should copy its target into its own fields, `slewRa_` and `slewDec_`, when it starts. The tick should steer by those, so no later write to the dialog's target can move it. Second, I'll add a `BeginHotListSelection` that mirrors the Set Coordinates guard. With no slew running it just returns true. During a slew it sets `programmedPaused_` and stops the timer while it asks "Terminate Current Slew?" under "Slew Suspended". On No it restarts the timer and returns false, so the list stays shut. On Yes it ends the slew and returns true. The chosen target then goes through `StartProgrammedSlew` like any other. I could instead make `HotListTarget` refuse while slewing. But the window needs to know before opening the list, and the same ask-first pattern already exists, so I'll follow it.

The rate has a related fault. `StartProgrammedSlew` calls `SetRateIndex(radio_.maxRateIndex)` before it even checks test mode, and nothing ever restores the rate. I'll move that call to just before the real slew starts and store the student's index in `rateBeforeSlew_`. `EndProgrammedSlew` will restore it. That covers arrival and termination alike, since both go through it. In test mode the target is a jump, so the rate is no longer touched there. `rateBeforeSlew_` starts at 4, the same default as `rateIndex_`, so an early end call would still restore something sensible.

`OptionsChanged` currently only calls `UpdateControls`. If the type becomes transit-only while `tracking_` is true, the Tracking button is hidden. `SetDrive` also returns early for transit-only, so the drive can never be stopped. Setting `tracking_` to false there, before updating the controls, keeps the dish fixed to the ground. I'll move the body out of the header into the source file.

For `AttachmentText`, students are meant to find a pulsar by its signal. So outside test mode it returns an empty string, and the window probably hides the label then. That needs checking on the window side. In test mode it keeps "Receiver off" and "No pulsar attached". For an attached pulsar it gives "Test Mode: receiver on " followed by the J name, with the B name in parentheses when one exists. It drops the offset and no longer depends on `pulsarIdentification`. The header comment needs rewording to match.

The tests should cover the following. Answering No to the hot-list question keeps the slew and its timer running. A changed dialog target then leaves the next tick stepping one fast-rate step toward the original declination, not jumping to the new one. Answering Yes ends the slew and brings back the student's rate label. A below-horizon hot-list target is then refused with "Cannot Perform Slew", and an above-horizon one asks "Confirm Slew" and arrives with the rate restored. Switching to transit-only while tracking clears tracking, hides the button and freezes the hour angle over time. In the GUI, the pulsar label is hidden for students throughout, while `attachedPulsar()` still reports the right pulsar.